Converting HTML to plain text breaks on deeply nested markup. The extraction recurses once per element level, so a document with tens of thousands of nested elements, such as a hundred thousand nested divs around a single word, can exhaust the stack and crash the process instead of producing its text. HTML from outside sources can be shaped like this by accident or on purpose. Plain-text extraction should handle any nesting depth and return the buried text. The current output rules must stay the same: blank collapsing, line breaks at blocks, tabs between table cells, preformatted text, and skipped hidden content.

Right now `collect` walks a sibling chain. For each element it does its pre-work: a line break before a block element, a tab before a `td` or `th` that does not start a line. It then calls itself on `node->children`, passing `preformatted || name == "pre"`, and adds the closing line break after the call returns. Text and CDATA nodes are handled inline, with whitespace collapsed unless preformatted. Skipped elements, hidden elements and `br` never recurse. The recursion depth therefore tracks the element depth of the parsed document, and a run of 100000 nested divs means that many stack frames.

The cure is to stop using the call stack for tree depth. The sanitizer needs the same iterative walk, so I'm going to use a shared `walkXMLTree(first, enter, leave)` from `engine/html/XMLTreeWalk.h`. I'm not writing a private loop with an explicit stack here. The enter callback says whether to descend into a node's children, and leave runs after the children are done. That maps directly onto the existing shape: everything before the recursive call goes into enter, and everything after it goes into leave. I'll move the text handling into `appendText` and add a small `nameOf` helper so the two lambdas stay readable.

The one piece of state the recursion carried implicitly is the `preformatted` flag. With callbacks it becomes a `preformattedDepth` counter, incremented in enter on `pre` and decremented in leave, so nested `pre` elements still work. I have to be careful that leave only fires for nodes whose enter returned true. I believe the walker guarantees that, but it needs a look. If leave fired for skipped elements, a hidden `pre` would decrement without a matching increment, and a skipped block would emit a spurious line break. Returning false for text, non-element, skipped, hidden and `br` nodes keeps those paths identical to today. The other behavior to preserve is ordering: a block's line break must come before the tab of a `td` inside it, and the depth counter must already be incremented when the `pre`'s own text children are appended.

No other caller changes except `plainText`, which drops the third argument. The sanitizer moves to the same walker separately.

The tests should pin down two things. First, existing behavior through the new structure in one combined input: collapsed blanks across inline markup, a `pre` holding an inline element whose blanks and newline survive, collapsing resuming after the `pre`, a tab between cells, and hidden content dropped by id and by `display: none`. Second, 100000 nested divs around "Buried" followed by a paragraph, which must produce exactly "Buried\nAfter" without crashing.